A full scan of a data file spends too much time in the per-record positioned read. Each record read goes through an out-of-line call chain even though the work is essentially one platform read. Scans should come closer to the limit of one positioned read per record in record order, and the error behaviour should stay unchanged.

Right now FileReadAt lives in the .cc file. It checks StickyError, rejects a null buffer with kKbdErrNullPointer, and looks up the file through the out-of-line FileOfSlot. It then funnels the platform::ReadFileAt result through NoteOs and returns kKbdErrRead on failure. That means every record costs a call into this file, another into FileOfSlot, and NoteOs bookkeeping even on success. I want the hot path to be inline in the header. So FileOfSlot moves there, reading Engine().file_slots directly with the same slot-range check. FileReadAt becomes inline: on success it just clears Engine().last_os_error and returns kKbdOk. I'm probably assuming that NoteOs(true) does the same thing, which needs a check. The failure path goes into an out-of-line FailFileRead, marked unlikely, so the inline body stays small.

FailFileRead has to keep the old semantics. A null file means a bad slot, so it sets kErrorInvalidHandle first and then records the OS error through NoteOs(false). Both cases return Fail(kKbdErrRead). The header now needs last_error.h and platform.h, and the local FileOfSlot definition goes away. Tests should pin down three things: a bad slot gives the read error with an invalid-handle OS error, a null buffer gives the null-pointer error, and a successful read clears last_os_error.